The wizard's step results, meaning the ordered list of control updates that the window applies after a step, have no unit test. I want coverage that shows each update records whether its text is set plainly or fitted to the control. It should also show that asking about a control reports its last update, and reports nothing for a control the step never touched. The window depends on that order, so a lookup that disagreed with it would mislead any code that inspects a step's result.

This test file currently checks the grid text helpers. Its character-class test asserts isFlagSet on "  *" and on "" as two separate expectations. Nothing here covers the step-result updates, whose helpers probably live in wizard/step_result.h, so I need to include that header. The window walks the updates in order, so the last update for a control is the one the user sees. Query helpers such as updatedText and updatedVisibility have to agree with that. If one returned the first match, it would quietly contradict the screen.

I'll add the test to this existing file instead of starting a new target, which avoids extra build wiring. While I'm here, I'll fold the two isFlagSet checks into one expectation. The test builds a single list for control "a": plain text "one", then fitted text "two", then hidden, then shown. It pins four things. The first two entries carry fit false and true respectively. The text lookup gives "two", converted through utf8 with an empty argument. Visibility comes back true. For control "b", which is never touched, both lookups come back empty. Because the same control is deliberately updated twice in each category, the test exercises last-one-wins rather than merely presence.